The installer decodes the unsupported-OS page's PNG picture while it builds its pages, so every user waits on it before the first frame, even though few users ever see that page. The picture should be decoded only when the page is first needed, so startup is quicker.

Right now CreateOsPage calls LoadPngAsOpaqueBitmap for IDB_OS_UNSUPPORTED. It hands the bitmap to the IDC_OS_PICTURE static with STM_SETIMAGE and keeps it in m_osPicture, because the static does not free it. All of that happens during window creation. I want to move the decoding, and the STM_SETIMAGE call, into ShowOsPage. It should run only when shown is true and m_osPicture is not yet valid. That way repeated calls, and calls that hide the page, never decode again.

Setting a bitmap on a static control can make the control resize itself to the bitmap. So after setting the image I call Place with kOsPictureRect again. CreateOsPage still places the picture and keeps its SetWindowPos to HWND_BOTTOM, so the picture's white foot stays under the heading and the text. I'm not sure whether setting the image disturbs that z-order; that still needs a look. CreateOsPage gets a comment explaining why the picture is loaded later, and the member's comment should say it is decoded when the page is first shown. The file also needs to include the png_image header.

A test should check three things. The bitmap is null until the page is shown. After the first show, the control holds m_osPicture at kOsPictureRect. A second show does not decode the picture again.